The operator store can only check a password as part of changing it for a known row id. The new admin screens, such as system initialisation, need to ask for an operator's code and password and just confirm the pair matches, using the same stored hash check as login. An unknown code should count as a mismatch, not an error.

Today the store reads the stored hash only by rowid, through kPasswordOf inside changePassword, and it always pairs that check with an update. The screens now being wired into TFormmain (the s_sjbf, s_csh and N4 openers) probably need a plain yes or no for a code and password typed at the prompt. So I add a read-only check keyed on dm. Codes may not be unique in userk, so I order by rowid and take the first row, and the header comment says so. I reuse m_read and close it before and after, the way the other reads do, so it cannot leave the query open. When no row matches I pass an empty stored value to PasswordHash::verify rather than throwing. I still need to check that verify really returns false for an empty hash.

I keep this separate from changePassword because there is no row id, no transaction and nothing to write. Tests should cover a correct password, a wrong one, an unknown code returning false, and two rows sharing a code where only the lower rowid's hash counts.